Writing a PDF with many large streams is slow, because every stream is zlib-compressed on the caller's thread before it can go on building the next objects. Compression should overlap with that work and use a second core where the machine has one. The output must not change: each object keeps its own data, /Length matches the stored bytes, and replacing an object with set() still wins over the stream it had before.

Right now setStream calls deflateBytes(data, 6) inline whenever compression is Auto, the dictionary has no Filter and the data is at least 33 bytes. So every large stream blocks the caller. My plan is to hand that data to a single background thread that works through a FIFO queue. The object keeps a shared_future plus its dictionary without /Length, and finish() waits for the result and only then writes /Length. One worker is enough to overlap with building the next objects, and a FIFO keeps things simple. A pool would need more coordination for little gain. To keep memory bounded, the queued uncompressed bytes are capped. When the cap would be exceeded, or hardware_concurrency() is not above 1, the caller compresses on its own thread as it does now.

The risky edge cases are replacement and teardown. set() on a slot that has a pending stream must clear pendingDict and the future, otherwise finish() could emit the stale stream. setStream must clear them as well before storing new data. The deflater is declared last, so it is destroyed before the objects go. On stop it simply returns, because nobody still waits on those promises. The writer becomes non-copyable, with an out-of-line destructor for the pimpl. The test queues 200 streams of differing lengths, replaces object 7 while it may still be queued, and checks that every FlateDecode stream inflates to its own body. It also checks that /Length lands exactly on "\nendstream\n", that 199 streams remain, and that object 7 holds the replacement dictionary.